For VC-1 advanced-profile streams, range mapping never reaches the driver: the range-mapping nibbles of the DXVA picture parameters (bPicOBMC) stay zero even when the sequence enables luma or chroma range mapping. Such streams then decode with wrong levels. Each component's flag and 3-bit value should be passed through, luma in the high nibble.

PrepareVC1 builds bPicOBMC from adv.RANGE_MAPY and adv.RANGE_MAPUV alone. It adds (value − 1) scaled into a nibble only when the value is above 8. That assumes one byte carries both the flag and the value. The record keeps the flag in RANGE_MAPY_FLAG / RANGE_MAPUV_FLAG and the 3-bit value in its own byte. So RANGE_MAPY and RANGE_MAPUV probably never exceed 7, and bPicOBMC always comes out 0. Rather than rebuild a combined byte to fit the old arithmetic, I'll read the two fields directly. Each nibble is 8 plus the value masked to 3 bits when the flag's low bit is set, and 0 otherwise. Luma is multiplied by 16 into the high nibble, and chroma goes in the low one.

The edge cases: a set flag with value 0 must still give 8. A clear flag must give 0 whatever the value byte holds. Masking keeps stray high bits out of the neighbouring nibble. The test should drive Decode with advanced-profile records and read bPicOBMC from the first load. It should cover both clear, both set (0xDB), luma-only with value 0 (0x80), chroma-only (0x0F), and luma 7 with chroma 0 (0xF8).